Several real-data test files each keep their own private copy of the same two helpers. One gathers every ODB design under the data root, meaning archives and unpacked folders. The other opens one of them as a container. The copies have already drifted in naming and in how archive bytes are read. I want one shared way for these tests to find and open designs, so that a fix or a new source kind only has to be made once.

Right now this step/layer test defines `design_sources` and `open_source` in its anonymous namespace. `design_sources` walks the root recursively and collects regular files ending in ".tgz" or ".zip", plus any directory that has a "matrix/matrix" file, then sorts them. `open_source` opens a directory with `open_folder_container` and anything else with `open_archive` on the bytes from `test::read_file`, using default `ContainerLimits`. The surface and board tests carry the same bodies. The features and layer-files tests have variants named `open_design`. Those read the file through an inline ifstream, and one of them defines its own `ends_with` helper.

I'll move both helpers into the test support source next to `read_file`, inside `tarvek::test`, as `design_sources` and `open_design_source`. That spot makes sense because `read_file` already lives there and every test already includes that header. I keep the walk, filter and sort exactly as they are so each test visits the same sources in the same order. The support file needs `<algorithm>` for `std::sort`, and the header will need declarations for both. Each caller then drops its local copy and calls the `test::` versions. After that, some local includes, such as fstream or algorithm, and the stray `ends_with` are probably unused and worth checking. No new test is needed. The existing data tests should still find a non-empty source list and open every design as before.